The day's free-request numbers shown in the app go stale. They are read only when a model refresh goes to the network. Other apps and the website spend the same requests, so the count drifts. The numbers should be re-read from the service after each chat reply, after any rate-limit answer, and on every refresh, including one served from the cached ladder.

Today connectQuota ties the /key check to ModelRanker::isRefreshingChanged. onRefreshingChanged then asks m_quota to check the key only while a refresh is running, a key is present, and m_keyInfoFresh is not set. A refresh served from the cached ladder never reaches the network, so it never reads the numbers. Nothing re-reads them after a reply or a 429 either. Adopting a pasted key sets m_keyInfoFresh so that the first refresh skips /key. That first refresh could then show numbers from a check made before the keyring prompt, which may have kept the person waiting a while.

I will replace onRefreshingChanged with a plain checkQuota that reads /key whenever there is a key. I will call it when streaming ends, when the client reports a rate-limit answer, and at the end of refreshModels. I will not keep it tied to the ranker's refreshing state. The day's numbers are not cached, so they have nothing to do with how the ladder is served. m_keyInfoFresh then goes away. adopt still passes the checked KeyInfo to noteKeyInfo for an immediate value, and the refresh reads /key again. A test should check that a cached refresh, the end of a reply, and a 429 each trigger a key check. It should also check that no check happens when signed out.